When two namespaces each define a procedure with the same signature, both definitions collapse into one table entry. One body silently overwrites the other, and calls may bind to the wrong namespace's procedure. Each namespace should keep its own definition, and calls should resolve the way the processing pass resolves them.

In procedure_start I look the signature up with tables_.procs.find_signature, which ignores namespaces. A second definition of the same signature in another namespace therefore finds the first entry and reuses it. It overwrites first_node and clears forward, so the earlier namespace loses its body. Restricting the lookup to an exact match on signature and ns_ means a forward declaration in the same namespace is still completed in place, while another namespace gets a fresh entry from add. That needs a find_in_namespace on the proc table. I don't just always add, because forward declarations would then never be linked to their bodies.

resolve_calls has the mirror problem. It should prefer an entry in the call's own namespace or the default namespace (ns 0), the latest first, through find_reachable. I keep find_signature as a fallback so that calls which resolved before still resolve and don't turn into "Cannot resolve" errors. Tests should cover the same signature in two namespaces, each called from its own namespace, and a forward declaration followed by its definition.